Undo entries for step menu choices only show the bare item text, such as "Step 3: 60", so it is unclear what changed. Name them with the submenu they come from, without the bracketed current value its title shows, like "Step 3: Velocity 60".

Right now applyStepMenuResult builds the ScopedEdit name by calling describeStepMenu(i).findId(itemId). It then uses that item's own text, or the raw id if nothing matches. An item inside a submenu therefore names the edit with only its label. Labels like "60" or "Clear" mean nothing without the submenu title. The lookup belongs with the other naming rules in HistoryNames, so the model just calls one function there and keeps nothing of its own. That function, menuItem, walks the top-level items. A plain top-level item returns its text. For a submenu, it searches recursively and prefixes the top-level title, cut at " [" so the live value in the title does not end up in the name. Nested submenus still take only the top-level title.

There is one edge case. An id that is in no item now yields an empty string, not the number. That should not happen for ids the menu itself produced, but it needs a look. Tests should pin down three names: "Velocity 60" for a bracketed submenu title, a top-level item returning its bare text, and a deeper nested item.